With no saved layout, the recovery page's message list opens too short: the filter bar and the count above the list use up part of the space meant for rows, so fewer than twelve messages show. The first-run layout should show the full twelve rows.

The default list height is computed as kListRows times the vertical header's default section size, plus the horizontal header's size hint, twice the frame width, and 8 pixels of slack. That covers only the table itself. The list pane also holds a filter bar and a count label above the table, and nothing accounts for them, so they take space that was meant for rows. I'll add a fixed 40-pixel allowance, kFilterBar, to listHeight. Measuring the filter widgets' size hints is an alternative, but they may not be laid out yet at construction time, so a constant with a comment is probably steadier. I'll also keep kTallHeader declared with the other layout constants near the top, since the splitter default uses it.

The preview's share is still max(kTallHeader + 80, 570 - listHeight). A taller list pane shrinks the preview, but never below that floor. A saved splitter state is restored afterward and still overrides these defaults. A test should clear the saved splitter keys, build the page, and check that all twelve rows fit in the table's viewport.